A full bind reads many tables: display messages, users, transmitters, cards, entry codes and entry numbers. Any of them can read back as zeroed rows after a page read is cut short. In that case the bind should not write controller files from the damaged data, and the operator should be told which database file is at fault. No check today confirms that every table of a full bind behaves this way. I want each of these tables covered. For each one, the bind should fail, show the "is damaged, or a read of it failed." message naming the file, and leave the controller folder unchanged.

Today `BindAll` on a `DirectoryWorkArea` walks the installation's databases and writes the bound files into the folder from `m_manager.ControllerFolder()`. The neighbouring binder tests already cover an unopenable current file and check the message box text. A table whose rows read as all zeros is a different failure: the file opens cleanly and SQLite returns rows. If that damage reaches the binder, the binder could write a controller file full of nonsense. The other suites being extended at the same time cover the scheduled run, the window's Program button and stored `NetCommands`. Each expects the same text: "'<path>' is damaged, or a read of it failed.". The full bind should match that text.

I will drive one case per table, with `SCOPED_TRACE` on each, rather than pick a single representative table. The binder probably reads each table through its own recordset, so one missing check would pass unnoticed. Transmitters.mdb and Cards.mdb each hold three tables: blocks, the main table and the single table. Each of those tables needs its own case. For each case I insert a default row first, because zeroing rows needs a row to zero, and some fixture tables may well be empty. Before zeroing I save the sound file bytes. I close the document before zeroing and reopen it afterwards, so the bind reads from disk and not from an already-open handle. At the end of each case I close, write the saved bytes back and reopen. That way every case starts from a sound installation and damages only one table.

The key comparison is the controller folder's contents before and after the bind. I snapshot it as a map from file name to file bytes. A file that cannot be read counts as empty bytes and a missing file is absent from the map, so an added, removed or rewritten file all show up as a difference. The snapshot is taken after the reopen and just before the bind. That isolates the bind's own writes from anything the opening did. The message check uses `contains` rather than an exact count. Other boxes may appear during the bind, and joining all the texts into the failure output makes a mismatch easy to read.

So the test pins down three things: `BindAll` returns 0, the box names the exact absolute path of the damaged file, and no bound file changes. I build the path from `g_setUsers.GetDefaultDBName()`'s folder. If some binder path currently swallows the damage, this test will fail for that table, and that path needs the same damage check the other readers have. I also need the shared zeroing helper and the whole-file read and write helpers in this test file, along with `QDir`, `QFileInfo` and `<map>`.